The I/O floor program is meant to cost exactly what s19cut's file handling costs, minus the conversion. It still writes each block file by truncating it in place, while s19cut's block output is now probably written to a fresh file and renamed over the block name. The floor should do the same work per file, so its timings stay a fair baseline. The console output and file sizes should stay the same.

Right now `io_floor` opens each IMAGE.Xn.S19 with `fopen(name, "wb")`, truncating any earlier output. It makes one unbuffered `fwrite` of the computed size, flushes and closes. If s19cut now creates a new file and renames it into place, this floor leaves out a create, a rename and the metadata work that comes with them, so it understates the I/O cost. I want the same pattern here. For each block I build a second name with the same `%s.%c%c` prefix and a `.tmp` suffix. I open it with "wbx" so it must be a new file, write and close as before, then `std::rename` it over the block name. A rename failure counts as a write failure, and the message still names the block file, so console text stays as it is. That the other program really does it this way with these names is inferred and still needs a check.

Using "x" means a `.tmp` left over from an aborted run makes the open fail with "can't create". That is stricter than before, but it matches a writer that refuses to clobber. On some platforms `rename` does not replace an existing target, so rerunning over earlier output may fail there. That is worth a look. A test should check that sizes and console lines are unchanged, that no `.tmp` files remain, that existing `.S19` files get replaced, and that a stale `.tmp` makes the run fail.